The month edit and the day-of-week edit each carry their own copy of the same display logic. If the stored number is out of range, it is shown raw. Otherwise the control shows the short name, the long name or the plain number, depending on the format setting. Keeping two copies in step is error-prone, and any future tweak to how these calendar parts are rendered would have to be made twice. I want both controls to share one rendering path, with exactly the same visible output as today.

Today `TVYKDbMonthEdit::DisplayText` and `TVYKDbDOWEdit::DisplayText` do the same work. Each sets up the blank-when-zero scope, then checks `FOutOfRange`, and if it is set, shows `IntToStr(*FOutOfRange)` and returns. Otherwise it switches on its format enum. The short-name value goes to `FMonthShort`/`FDOWShort`, the long-name value goes to `FMonthLong`/`FDOWLong`, and anything else goes to `qbase::Int2EStr` of the number. Only the enum types and fields differ. That duplication is the whole problem.

I plan to add a small free function in the anonymous namespace. It takes two booleans for "short" and "long", the number, and the two names, and returns the text. I am passing booleans rather than the enum because the two controls use different enum types, `vmfShortName`/`vmfLongName` and `vdwShortName`/`vdwLongName`. A template over the enum, or a shared enum, would be heavier than the comparison at the call site. Each `DisplayText` then becomes one `SetStrValue` with a conditional: the out-of-range text or the helper's result. The early return for out of range goes away, but the result is the same. The `Blank` scoped value still wraps the call, so `Int2EStr` still honours blank-when-zero. Short is tested before long, which matches the old switch, though the two can't both be true anyway. The default branch, meaning any other format value, still falls to the number.

Nothing outside this file should need to change, since both methods keep their signatures. A test should check each format for both controls. Short gives the short name, long gives the long name, and numeric gives the number, blank when zero if `FBlankWhenZero` is set. An out-of-range value must show the raw integer whatever the format.